When two copies of the program have the same recipe file open, saving a recipe in one copy silently overwrites whatever the other copy saved for that recipe since it was opened for change. Nobody is told, and the other copy's work is lost. The save should notice this and ask, naming the recipe, whether to replace what was saved. Answering no should write nothing and leave the window still editing, with the typed values on screen. The user can then save again or cancel, and cancelling should show what the other copy saved.

Today `Recordset::UpdateRecord` builds an `UPDATE ... WHERE "id" = ?` that binds every bound column and runs it. It checks only two things: that the step finished, and that `sqlite3_changes` is not zero, which covers a deleted row and raises `kErrNoCurrentRecord`. Nothing compares the file's current row with what the record set read when `Edit` began. So `Form1::baocun_Click` saves over another copy's changes without saying so, and this includes columns the user never touched, because the whole sheet is written back.

The fix belongs at the point of the write. Inside one transaction I read the row by its key and compare its bound columns with `row_`. If they differ, I keep what I found in a `storedElsewhere_` member and throw a new `kErrChangedElsewhere`; only otherwise do I run the update. Holding the write lock across both the read and the write stops a third save from slipping in between them. I considered locking the row for the whole time the window is editing, but SQLite cannot hold a lock across a user's editing session. Last-write-wins is the behaviour being fixed. Merging only the dirty columns would quietly mix two people's versions of one recipe, so the user has to choose. To make "replace" work, `replaceStored` copies the found values into `row_`, so the next `UpdateRecord` compares against them and goes through. `changed()` clears `storedElsewhere_`, so a refusal on one row can never be used to replace another.

In `baocun_Click` I wrap the save in a loop that catches only `kErrChangedElsewhere`. On that error it asks `changedElsewhereQuestion()`, which names the recipe by 配方编号 and, when present, 沥青型号. A no returns early with edit mode and the timer left running. A yes calls `replaceStored` and tries again. Every other failure still goes to the existing error message.

There are a few edge cases. A row deleted by the other copy fails in `readRow` inside the transaction, as a missing row, and the edit stays open. If yet another save lands after the user chose to replace, the next attempt is refused again and the question comes back, which the loop handles. A replace writes the whole sheet, so a column the user left alone goes back to what this window read. After a kept save, cancelling has to show the other copy's values. I expect `quxiao_Click` re-reads the row from the file, but that still needs a look.

The form-level test uses a second connection on the same file to change 1#'s price to 93 while the window edits 2#'s price. It should pin down four things. First, saving asks the exact question, and answering no leaves 93 with 2# empty in the file, keeps edit mode, keeps "96" on screen and keeps `Timer1` active. Second, asking again and answering yes stores 92 and 96 and leaves edit mode. Third, a later kept save followed by cancel shows 94 in 1# and 96 in 2#. Fourth, every queued dialog is answered in order.